Two full-disk tests each hand-roll the same pipe plumbing to get text back from a forked child. They read only one chunk and count any partial write as success, so a long or split report could be silently cut short. Tests should get a child's whole returned text reliably through one shared test helper.

Today the full-disk tests in Explain and SharedFolderTest each open a pipe and call sctest::runChild. Inside the child they close the read end, build a string and write it, and return 0 whenever the write returns more than zero. The parent closes the write end, does a single read into a 4096-byte buffer, and resizes to whatever came back. That has two weaknesses. A short write still counts as success. A report that arrives in more than one piece is truncated after the first read, and a failed read's -1 would be cast straight into resize. The test code is also duplicated.

I will add a helper next to runChild in the test support header. It takes a body that returns a std::string, pipes that text out, and succeeds only when the write covers the full size. The parent then reads until EOF, appending chunk by chunk. If the pipe cannot be opened, the helper returns a default report, probably with exited false, so callers' existing assertion on exited and status 0 still catches it. Both tests shrink to returning their text and reading child.text, and their expectations stay unchanged.